Several small things go wrong in the main quiz window. An answer typed or pasted with a separate combining accent (for example "e" followed by a combining acute) is marked wrong, although it reads exactly like the accented letter. Return and Enter do nothing on the "Siguiente texto" button; only Space does. When opening a set fails partway, the title can still name the set that failed. A new question can appear scrolled to where the last one was left. "Ir a" on a set with no questions should not try to go anywhere. Each of these should behave as a user expects.

The answer check, EsCorrecta, converts both the expected answer and the entry from UTF-8 to Windows-1252 bytes. It then compares them in upper case. If either side cannot be encoded, it never matches. A decomposed accent is a base letter plus a combining mark, and the combining mark has no place in that code page. So a correct answer entered that way fails the encoding and counts as wrong. I will compose both sides to Normalization Form C before encoding. Then "e" plus a combining acute becomes "é", which Windows-1252 holds. I normalise the expected answer too, so a set file stored in decomposed form also compares. Wrapping both conversions in one small local lambda keeps the two sides the same. The comment on the function should say that input is composed first.

The next button is an ordinary QPushButton in a main window. Default and auto-default buttons only work inside a QDialog, so outside a dialog the button answers only Space. The window already has an eventFilter for lblNumPreguntas, so the simplest fix is to install the filter on btnSiguiente too. On a KeyPress of Key_Return or Key_Enter it will call click() and consume the event. Using click() keeps the existing menuSiguienteClick connection as the one path. A subclass or a window-wide shortcut would be heavier, and a shortcut could also fire while a gap has focus, which I don't want.

In menuNuevoClick, AbreConjunto can throw partway through. The catch block closes the files, clears the question and calls CambiaIdioma. Whether the title has already been changed depends on how far opening got. It is changed after a history-file failure is no longer possible, but before a later failure on the settings file. I will save windowTitle() before the try and restore it first thing in the catch. CambiaIdioma may also touch the title. I still need to check that, and restoring first keeps the existing order.

MuestraPregunta calls AjustaAreaCliente, but the scroll area keeps its old scroll-bar values. So a long previous question can leave the new one scrolled down or sideways. I will reset both scroll bars to 0 after the resize. When there are gaps, I will call ensureWidgetVisible on Huecos[1] before giving it focus, because the first gap may sit below the visible part. With no gaps, focus goes to btnSiguiente as before.

In menuIrAClick the maximum is min(NumPreguntas, kMaximoPreguntas). For an empty set that maximum is 0. The spin box minimum probably also drops, so accepting would ask for question 0. I will treat maximo < 1 as having nothing to go to and return after the dialog, the same as a cancel. The dialog itself still opens unchanged.

The test for a file error during opening should cover both failure points. One case puts a folder where the history file goes, which fails before the title changes. The other puts a fifo where the settings file goes, which fails after it. In each case a good set is opened first, so the test can check that the title is back to "Tildora: bueno". It then clears the block and checks that the failed set opens with its own title. Further tests should pin down that a decomposed accent counts as correct, that Return and Enter on btnSiguiente advance, that a new question starts scrolled to the top, and that "Ir a" on an empty set changes nothing.